The lane popup menu's separators have no object names, while every item in it does (Caption1, N12, C1, N26, N13, N24, BMP1, BMPS1). A test, translation or lookup that works by name cannot find or check the four dividers. Each separator should carry its own stable name (N3, N4, N11, N25), so the whole menu is addressable by name.

TLaneMenu builds its menu with AddItem, which names each action, but the four dividers come from plain addSeparator() calls. Those return QActions with empty object names. Anything that walks the menu by name, such as findChild or a check that the layout matches the expected item list, therefore sees anonymous entries between the named ones. The fix is small: addSeparator() already returns the QAction, so I set its object name on the spot. That is simpler than a helper or a separate pass over actions() afterwards. The names follow the same N-number style as the items: N3 after the caption, N4 after the mode group, N11 before "显示平均值", and N25 before the image-saving items.

Order and behaviour stay the same; only the names change. A test should open TLaneMenu, find each separator by name, confirm that isSeparator() is true, and check that each sits at the expected position among actions(), for example that N4 comes right after the last mode action and before N12.